The check for whether a number is a real seat (0 up to maxSeats) is written out again and again across the game, the input handling and the drawing code. So are the two copies of "property under the current player's token". The copies could drift apart. There should be one shared definition of each, used everywhere.

This file has its own anonymous-namespace validSeat, which tests seat >= 0 && seat < maxSeats. The title drawing and currentPlayerJailed both use it. The dialog drawing code has an identical validSeat, and the stats and menu code each keep an isSeat with the same body. Other places spell the comparison out inline, for example computeRent, landOnProperty, resolveDebt and the name-entry key handling. The purchase code has propertyOnOffer, and the dialog code has propertyUnderCurrentPlayer, and both do the same lookup. I am putting one inline isSeat in the tables header beside seatIsComputer, which can then use it, and moving propertyUnderCurrentPlayer there too.

A shared inline is better than one more per-file copy because owner, bidder and creditor fields also hold bankOwner or middleCreditor. Those sentinels have to fail the same test everywhere, and one definition guarantees that. Every caller needs the tables header included; the input file probably does not include it yet. Behaviour should not change, so tests should still treat negative values and maxSeats itself as not a seat.